A runaway add-to-collection file with far more records than the path limit keeps filling the memory. After the limit is reached, every further distinct path is still remembered for duplicate checking. Memory should stay bounded, and the reported left-out count should make sense.

Today TakeAddRecords inserts each non-empty, zero-terminated path, upper-cased in A–Z, into seen before it checks whether out already holds limit paths. So past the limit, every new distinct path still grows seen, even though nothing more is taken. A huge file therefore costs memory in proportion to its size, not to the limit. It also means repeats past the limit are skipped silently instead of being counted in leftOut.

I'll move the limit check ahead of the seen lookup. Once out is full, each further record, repeat or not, only bumps leftOut. Below the limit, a path is emitted only if its insert into seen succeeds. Keeping an exact "distinct" count past the limit would need exactly the memory I want to avoid, so counting repeats is the honest trade. The header comment must say this.

Empty records and records without a terminating zero still get skipped before the limit check, so they are never counted. The partial trailing record is presumably still counted separately, but I should check that.

A test with limit 2 and records A, B, C, C, a should give out = A, B, leftOut 3, and seen holding only two entries. A case with limit 0 should leave seen untouched.